The swath graph misbehaves when the range setting is near the largest whole number an input field accepts. At 999999999 it draws a bounded number of points ending at the range. Much closer to that limit, the stride between depths overflows, and so does the next depth after the last. The drawing loop then never ends and the graph hangs. Any range the field accepts, up to its maximum, should give a graph with a bounded number of points whose last point sits exactly at the range.

SwathGraph keeps `range`, `step` and the loop counter `depth` as `int`. When the range is above kMaxGraphPoints, the step is a rounded-up division, `(range + kMaxGraphPoints - 1) / kMaxGraphPoints`. The numerator of that sum overflows once the range is within kMaxGraphPoints of the `int` maximum. The loop advance has its own problem. It computes `depth + step` and compares it with `range` so it can clamp the final point to the range. Near the top, that sum wraps to a negative number, the clamp never fires, `depth` goes negative, `depth <= range` stays true, and the loop spins forever.

I can avoid the overflow in two ways. One is to rewrite the arithmetic: compute the rounded step from quotient and remainder, and compare `depth` against `range - step` instead of summing. That works, but it makes the clamp expression harder to read, and each future edit has to keep that discipline. The simpler choice is to hold `range`, `step` and `depth` in `long long`. An `int` range plus a step no larger than that range fits easily, so the existing formulas stay as they are. I'll add a short comment on why the wider type is there. The conversions to `Real` and to `double` become explicit `static_cast`s, since they now come from a 64-bit integer. The reserve sizes still come from `range / step + 1`.

The test should loop over several ranges: 999999999, a value a little under the maximum such as 2147054237, and 2147483647 itself. For each one it should assert that `single` has no more than 5001 points and that its last depth equals the range exactly. Together these pin both the bounded count and the clamp on the final point.